The app-wide context object and the process-wide services around it live under the shell namespace, while push reception sits in a push namespace of its own. Board, order and shell screens all depend on it. It should sit in one shared context namespace so feature code stops reaching into shell.

Today the home screen header forward-declares AppContext inside kova::shell, and HomeViewController takes and stores a plain AppContext reference. Other features name it as shell::AppContext. That ties every feature to the shell layer, even though the context is really shared infrastructure. The PushReceiver it hands out lives in kova::push. Now AppContext and PushReceiver are going under kova::context, and the fetch/cache enums move from store to context, so every consumer has to follow.

In this header the bare forward declaration inside shell would now declare a different, unrelated class. So I move it into its own kova::context block ahead of the shell namespace, and qualify the constructor parameter and m_context as context::AppContext. I could add a using-declaration instead, but explicit qualification matches how the board headers write it.

The source file also needs updates. The noticeReceived connection becomes context::PushReceiver. PushApi moves to the gateway namespace, and the login and more controllers change the same way. What matters is that everything compiles and the home screen still refetches notices on noticeReceived. There is no behaviour to pin down beyond the build.